Some progressive JPEGs of about a kilobyte declare pictures of tens of thousands of pixels per side and carry many nearly empty scans. They stay under the scan-count limit, yet each extra scan walks every declared block again. The thumbnailer can then grind for a long time before giving up. Such files should be refused quickly and with little memory. Separately, the size of the decoded pixel buffer is worked out by plain multiplication, which can wrap on a 32-bit build. A wrapped size must never reach malloc.

Today `jpegScanMonitor` only compares `input_scan_number` with `limit->maxScans`. It runs while libjpeg absorbs input, before each row of blocks, so the scan number it sees repeats many times within one scan. The real cost of a progressive bomb is not the number of scans. It is that every scan after the first walks its components' blocks over the whole declared picture. Ten or a hundred empty scans over 22000 × 22000, or even 12000 × 12000, are well within the scan cap and still far too much work. Lowering the scan cap would break ordinary progressive files, so I'd rather bound the work itself.

I'll remember the last scan counted, in a new `countedScan`, and do nothing while the number is unchanged. The scan-count check stays as before. For every scan but the first, I add `width_in_blocks * height_in_blocks` for each entry of `cur_comp_info` to a running `furtherBlockWalks`, in unsigned long long so the sum cannot wrap. I error out past `kJpegMaxFurtherBlockWalks`. The first scan is exempt because that walk is the unavoidable cost of decoding at all. `jpegBoundDecoder` has to reset both new fields. The header, probably `jpeg_guard.h`, needs the fields, the constant and the new helper.

For the buffer I add `jpegPixelBytes`. It multiplies width, height and 3 with overflow checks and caps the result at `kJpegMaxPixelBytes`. The decode path should use it both to drop supersampling when the doubled picture is too big and before malloc. The DIB and padding code get similar overflow checks. Tests should pin down three cases: the wild 64250 × 64250 fixture, a tiny 22000 × 22000 file with 100 empty scans, and a 12000 × 12000 one whose coefficient buffer fits the memory bound, so only the block-walk limit can refuse it. Each must fail to decode, fast and within its memory bound.